Hot reload of the game-object module checks only each class's size and alignment before re-pointing the live objects at the rebuilt module's classes. Two classes can have the same size and alignment while their members are reordered or retyped, and then the reloaded code reads the old objects' data wrongly. I want the host to compare each class's layout member by member against the loaded module's, refuse a module whose classes differ, and log which classes differ. The comparison should rely on what the build records, not on code the module runs.

At present the module builds a constexpr table, `class_layouts`, with one size/alignment pair for each class table. The listed classes come through `GAMEOBJ_LIST_NAMES`, and the spares are filled in through `add_spare_layouts`. The table is exported as `get_gameobj_class_layouts`, but only when `GAMEOBJ_NO_CLASS_LAYOUTS` is not defined. The host calls that function on both the loaded module and the candidate and compares the pairs. That catches a class that grew, but it misses a reordered or retyped member that leaves the size unchanged, and that case is exactly the one that corrupts live data after a reload.

I could enlarge what the module reports, for example member offsets produced by macros. That would mean keeping a description of every class in step with its definition by hand. The debug information already holds the full member-by-member layout, so I will have the build read it and write it as text into a section of the module file named by `GAMEOBJ_LAYOUT_SECTION` (cmake/gameobj_layout.cmake). The host reads that section from the file with `read_library_section` before it loads the library, keeps it as `loaded_layout`, splits it into blocks by class, and logs each class that differs. Since the module no longer reports anything, this file loses the layout table, the spare-layout helper, the exported function and the test-only guard. `get_gameobj_vtables` and the spare class tables stay as they are. The header comment now states that the build records the layouts in the module file, and the shared header loses the `GameObjClassLayout` struct and its function typedef.

There are edge cases to settle. When no module is loaded yet, there is nothing to compare against. A module file without the section leaves its layout empty, and the host's handling of that needs a deliberate decision. The spare slots must keep matching across builds. Tests should cover three cases: a candidate whose class reorders members at the same size is refused and named in the log, an identical rebuild is accepted, and the first load succeeds with no loaded module.